Today `PreviewVoices` cannot be used on its own. Every user has to declare phase, level, gain, frequency and gate arrays, tune the frequencies, and hand them all in. The voice bank should own and tune its own state, start silent, and let callers read a voice's level and phase by note.

At present `PreviewVoices` is constructed from a `VoiceArrays` bundle of references. The tests' `VoiceBank` declares `NoteValues` phase, level, gain and hz plus a 128-entry gate array, fills hz from `StraightforwardVoices`, and in one comparison copies the reference tuning a second time. Because the arrays live outside, it is easy to get the tuning wrong or out of sync. Tests also read `bank.level[n]` directly, so they are coupled to that storage. I will give `PreviewVoices` a default constructor. It tunes `voices.hz` to equal temperament with A4 = 440 at note 69, using 440·2^((n−69)/12).

I also add `silenceAll()`, which zeroes phase, level and gain, clears the gates, clears `isAudible` and resets `audibleCount`. The owning processor probably needs this for resets, where it used to clear its own arrays. That call site still needs a look. The header must change `voices` from a reference bundle to owned arrays, and it must add `levelOf` and `phaseOf` accessors, which the tests now use. Tests should check that the default tuning matches `StraightforwardVoices` and that the comparison runs still agree without copying hz. They should also check that the envelope and restart checks read the same values through the accessors.